When I save a server address to the selected terminals, an address that contains a character the code page cannot represent gets converted quietly. The terminals can end up pointed at a different server. The dialog should refuse the save, show which character is the problem, and leave the field ready for me to correct it.

Right now SaveToSelected passes serverIp_->text().toStdString() directly to model_->PressSaveToAll. Nothing checks whether the typed text survives conversion to the code page. A character the code page lacks probably gets replaced somewhere later, and the terminals receive an address the user never typed. The other entry points are gaining the same kind of guard. The Wi-Fi builder, the debug tag and console fields, and the CLI's --server all use FirstUnwritableCharacter with TextDestination::CodePage. So I follow that pattern here rather than inventing a new check.

I run the check on ToU16(serverIp_->text()) after the model_ null check and before PressSaveToAll is called. If a character is unwritable, ShowUnwritableCharacter reports it against serverIp_ with layout_, and the function returns so nothing reaches the model or the network. The port field is left unchecked. The include list is re-sorted to add text_refusal.h. A test should pin down that an address with an unwritable character leads to no PressSaveToAll call and a report that names serverIp_. A plain ASCII address should still go through unchanged.